The copy engine's state and its transfer buffer are process-wide globals. That makes every test reset them by hand, and it keeps two simulated machines from running side by side. The engine's state and buffer should belong to the current machine, so that a fresh machine starts clean.

Today CopyEngine and CopyBuffer are extern globals defined in the engine's source file. The engine reaches them through a file-local reference E. The tests reset them by hand: they assign CopyEngine = {} in SetUp and call pc::ResetDos() in SetUp and TearDown. Other modules are moving their state into the machine through pc::Record, for example Ansi, Msg and g_dos. Following that pattern, CopyEngine() returns the machine's CopyEngineState record. CopyBuffer() returns a reference to a fixed-size array inside a small wrapper struct, so it needs no heap of its own and callers still see an array of kCopyBufferSize bytes.

The E reference cannot stay bound to one object, because the object now changes with the machine. It has to become a function that looks up the record on each use, and every E.x becomes E().x. Anything else that reads CopyBuffer directly probably needs the same call syntax, which I still need to check. In the tests, pc::MachineScope gives each test a fresh machine, so the manual resets can go. The tests should still pin down FileErrorType and the BytesRead/BytesWritten counts through CopyEngine().